Nothing checks today that a note played from the piano roll while the tuner is open reaches a real synthesiser correctly. It should sound on one of the member channels, never the master channel, be bent to the active temperament's pitch (for example E4 under Werckmeister III), and on release it should be switched off with that channel's bend back at centre. A stuck note or a leftover bend would carry a wrong pitch into later playing, so this path needs an end-to-end check through the main window.

The piano roll sends its notes through the engine's reference-note calls on the API. Those are play_reference_note, which takes a key and a duration, and stop_reference_note. There is also tuner_reference_note_sounding, which reports whether a note is still held. The window end-to-end tests already cover the tuner settling on a tempered note and device refresh. None of them follows a reference note out to the synthesiser. I want one that uses the same fixture pieces: start(WERCKMEISTER_TUNING), toggle_tuner, the fake synth's received bytes, channel_of_key, last_bends and wire_for_cents.

I get the expected bend from the engine itself and do not hard-code it. I take get_ref_freq_for_midi(64) and compare it with equal-tempered E4, which is 440 · 2^(−5/12), to get the offset in cents. Then the test holds even if the temperament table changes. I wait for the mode label to start with "Werckmeister III" before reading that, so the tuning is really loaded. I clear the synth log after opening the tuner so that earlier traffic cannot match. I give the note a long duration, 10000, so only the explicit stop can end it, and a timer-driven release cannot.

The test should pin down several things. The note lands on a channel of 2 or higher, so not the master channel. That channel's bend is within one wire step of the computed value. The engine reports the note as sounding. After stop_reference_note, I accept either a note-off or a note-on with velocity 0 for key 64 on that channel, since either is a valid release. After that I call settle, then check that the bend is back to 8192 and the note no longer counts as sounding. I close the tuner at the end so the following tests start clean.